The unit tests cannot be built together into one test program. Several test files define helpers at file level under the same generic names, such as a struct called Sent, a constant kSessionId and, in the packet crypto test, a function called AudioPacket. When these sources share a binary or a translation unit, the definitions clash or break the one-definition rule. I want each file's helpers to have names that cannot collide, so the whole suite builds as one target. Every test must still check exactly what it checks today.

The packet crypto test builds its audio inputs with a file-level helper, AudioPacket(int length, uint16_t seq). It fills a buffer of the given length, sets byte 0 to 0x20 and byte 1 to 0x21, writes the sequence into bytes 17-18 and leaves the payload after byte 21. Nearly every test calls it. LayoutOfEncipheredPackets, AgreesWithTheReferenceModel, KeyChanges and DamagedPacketsFail each use it several times, both to make clear packets and to state the expected result of a decrypt.

The trouble is the name. AudioPacket is the kind of name another test file is likely to want for its own helper. The same pattern is showing up elsewhere: a struct Sent appears in both the bitrate/filler pacer test and the FEC test with different members, and the RTP session test has a kSessionId. Once these files go into one binary, a clash either fails the link or is a silent one-definition problem, depending on linkage. If they go into one translation unit through a combined build, they are plain redefinition errors. I still need to check whether this helper sits in an anonymous namespace today. Either way, the name is worth fixing.

Wrapping each file's helpers in an anonymous namespace would settle the linker side, and it is tempting. It does nothing, though, once sources are concatenated into one unit, because every anonymous namespace in that unit is the same namespace. A distinct, descriptive name works under both builds and also tells the reader more. "Plain" says this is the clear, not yet enciphered form, which matters in a file where every other value is about enciphering. So I am renaming to PlainAudioPacket, in step with SentFiller and FecSent for the two Sent structs and kStreamSessionId for the RTP constant.

The rename has to reach every use, or the file will not compile. That includes uses inside brace initialisers pushed into the reference-model case list, inside the loop that fills a_packets in KeyChanges, and in the EXPECT_EQ comparisons against decrypted output. The damaged-packet setup builds short_one and bare from 22-byte packets and then ORs 0x01 into byte 0, so those calls need the new name too. Nothing about the bytes changes. The signature, the length rule of at least 22 and the layout stay as they are; only the identifier moves.

Other helpers in this file, such as Key and VideoPacket, are just as generic. They probably need the same treatment if another test defines them. I will look across the test sources before deciding, rather than renaming them without a known clash. The test fixture's own members are class-scoped and do not matter here.

Since this is purely a rename, the existing assertions are the test. The 108-byte layout for a 100-byte packet, the key-change log counts, the failure counts and the pass-through of headers and other classes must all hold exactly as before. The new check is at build level: all the test sources should compile and link into a single target with no duplicate-symbol or redefinition errors. That is what this rename, together with the ones in the sibling files, has to make possible.